The publisher's web address on the About page's side panel gets cut off. It sits in a narrow grey panel, and because the address has no spaces it shows on one line and loses its end. The whole address should be readable inside the panel, wrapping onto more lines where needed. It should still look like a grey underlined link and still open the publisher page when clicked.

Right now PublisherLink is a flat QPushButton whose text is the address. A stylesheet makes it look like an underlined, left-aligned grey link, and its clicked signal emits publisherClicked. A push button never wraps its text, so a long address is clipped at the panel's edge. Even a word-wrapping QLabel would not fix this on its own, because a URL has no spaces to break at. So I'll build the displayed text by putting a zero-width space after each '/', '.' and '-'. That gives the layout places to break. The accessible name stays the plain address.

I'll make it a rich-text QLabel with word wrap on. The text is a grey anchor with the escaped address in it, and Qt::TextBrowserInteraction lets it take clicks. linkActivated is connected to publisherClicked, and the pointing-hand cursor stays. The header's member type changes to QLabel*. A test should check several things: the panel width, and that the text read back as plain text, with the zero-width spaces taken out, equals the address. The label's minimum width and its heightForWidth must fit its geometry, and the label must span at least two lines. It must stay inside the panel. A click near the start of the text must emit publisherClicked exactly once.